When a model is built from a scene mesh part, triangles that name a vertex the part does not have must be dropped. The boundary case, an index equal to the vertex count, is not pinned down. An off-by-one there would read past the vertex array while the test still passes.

The test for buildFromMesh gives a part four vertices and the indices 0, 1, 2, then 0, 1, 7, then a stray 2. It checks that positions survive and broken triangles are dropped. The only out-of-range index it uses is 7, far past the end. A validity check written with the wrong comparison, such as greater-than against the vertex count instead of greater-or-equal, would still reject 7 and pass. But it would accept index 4, one past the last vertex, and read memory it should not. I still need to look at the check in buildFromMesh and correct it if it has this off-by-one.

I am adding a triangle 0, 2, 4 before the stray index. That gives three whole triangles and one leftover index. The assertions after the mesh is built should still expect only the first triangle to remain. That proves both the far-out index and the exactly-one-past index are rejected, and that the trailing partial triangle is ignored. The comment above the data needs to list the new case so it still matches the indices.